Connections to the PostgreSQL account server cannot carry any TLS settings today. Preparing an account on the server and opening it always use the same fixed connection options. Users need to configure TLS for the server, and a bad TLS setup should fail with a clear message before any connection is tried.

The server login aggregate is gaining a TLS member after Host, Port, User and Password. PrepareServer checks that member's Problem() before connecting and passes it to ServerConnectOptions. OpenServerDatabase now takes a TLS argument too. This test's prepareServer slot builds the login with only the four older fields. Aggregate initialisation would still compile and value-initialise the new member. Even so, a missing-field-initializers warning is likely, and I would rather say outright that this test uses no TLS. So I pass an explicit empty brace as the fifth field, the same as the other server suite that builds an admin login. This is better than a constructor or a defaulted wrapper, because callers keep the plain brace form.

The edge case that matters is the default TLS value. Its Problem() must be empty, and the options it yields must match what the old no-argument ServerConnectOptions gave. If its Problem() is not empty, PrepareServer fails here before touching the server. This test should still prove that a default-TLS login prepares and fills the demo account as before. Real TLS cases probably belong to a cluster suite that can listen on TCP with certificates.